The scheduler ordering test only checks ordinary priorities (-5, 0 and 5). Nothing covers the bottom of the range: an update scheduled at Scheduler::PRIORITY_NON_SYSTEM_MIN, the lowest priority user code may use, and how it relates to Scheduler::PRIORITY_SYSTEM, which the ActionManager holds. I want a test that fixes the values of both constants and shows that an update at the lowest user priority runs before all other updates but still after actions. If someone later shifts either constant or mishandles the extreme value, the test should catch it.

The test ActionsRunFirstThenUpdatesByPriorityThenTimers adds tickers named "late", "plain" and "early" at priorities 5, 0 and -5. It attaches a timer to "plain" and checks the journal over two frames. The first frame has updates in ascending priority and no timer, because the timer skips its first frame. The second frame starts with a CallFunc action, then the updates, then "timer". That shows actions run before updates, but only with priorities far from the edge. The interesting boundary is at the bottom. The ActionManager sits at PRIORITY_SYSTEM, and user updates may go as low as PRIORITY_NON_SYSTEM_MIN, just above it.

I'll extend this test rather than write a new one, since the journal already records the full per-frame order. I'll add a fourth ticker, "first", at PRIORITY_NON_SYSTEM_MIN. Both expected journals then gain "first update" ahead of "early update", and in the second frame "action" must still come before it. That is the point: the lowest user priority must not compete with or pass the system slot. An extreme value near the bottom of int is also where any subtraction-based comparison or signed wrap in the priority list would show up, so it is worth exercising.

The ordering claim depends on the actual constant values, so I'll also assert PRIORITY_SYSTEM equals std::numeric_limits<int>::min() and PRIORITY_NON_SYSTEM_MIN equals min() + 1. A short comment will say the ActionManager holds the one priority below every other. This needs an include of <limits>. I should confirm that addTicker passes its priority through to the update scheduling, which it probably does, as the existing cases rely on it.